When a held panel's text no longer fits and the panel has to be re-laid out, the windows around the status bar still get laid out again, even though only the panels inside the bar need to share its width afresh. A width-only text change should repaint the bar and move nothing outside it. The windows around should be laid out again only when the texts change the bar's height or the parent is resized.

Today `holdPanelSizes` fixes each shown panel at the size the layout gave it. `setPanelText` compares the free hints from the probe with the held ones. Any difference in hint or minimum height, a minimum width wider than the room, or a held minimum at or above the room releases the panel. Releasing changes the bar's own size hint, so the parent's layout runs again and the windows around the bar shift. That is the cost the holding was meant to avoid.

I want to hold the bar itself at its given size while its panels are held. Then a width-only release stays inside the bar. A height change still has to release the bar, because its height follows its texts. I only fix the bar once its height already equals `sizeHint().height()`. Otherwise I could freeze a stale height before the parent has laid it out.

A fixed bar never follows its parent any more. So I watch the parent with an event filter installed in `holdPanelSizes`. On a resize whose new size differs from the old, I release the bar and every held panel so the layout sizes them afresh. The header needs the filter override, a release routine for the bar and a flag for it.

Tests should pin down three things. A wider text of the same height leaves the bar's geometry and its siblings untouched. A taller text lets the bar grow. Resizing the parent lets the bar take the new size.